When a file is chunked, small neighbouring definitions get merged into one chunk. Two short top-level functions, or two short methods of the same class, end up in a single chunk named after whichever part happens to be larger, so the other definition loses its name and can't be found by it. The head of an oversized class is also labelled as being inside that class. Every definition should get a chunk of its own however small, named after itself and headed with the type that encloses it. Only small runs of plain text between definitions should be folded into a neighbour.

Today `merge_small` takes plain `Chunk`s and joins a neighbour pair when their `parent_name` strings are equal, at least one side is under `SMALL_TOKENS`, and together they fit within `MIN_TOKENS`. It cannot tell a definition from the text between definitions, so two tiny functions at the top level qualify just like a stray import line. The merged chunk takes the `symbol_name` of the side with more tokens (with a preference for a non-empty one) and keeps `prev`'s parent. That is the bug: a definition's identity depends on size, and one of two small definitions silently disappears.

Comparing `parent_name` strings is also a weak way to ask whether two chunks sit in the same place. Two scopes can carry the same name, and absent versus empty already counts as different. The cutter knows exactly which definition it is cutting inside, so I want it to hand `merge_small` that level (a definition index, or `TOP_LEVEL` for the whole file) along with a flag saying whether the piece is a definition. Rather than add fields to `Chunk`, which is the public result type, I'll wrap it in a small internal record used only between cutting and merging. `merge_small` then takes those records and unwraps them into plain chunks at the end.

The merge rule becomes: same level, not both definitions, plus the existing size conditions. The label is no longer chosen by size. If `next` is a definition, its `symbol_name` and `parent_name` win; otherwise `prev`'s do. Because the name now comes from a definition, a class head labels itself without a class parent, which is what the updated oversized-class test expects. After a merge, the result has to remember whether it holds a definition, so I OR the flags. Otherwise text, then a definition, then another small definition would chain into one chunk again. Text on both sides of a definition can still join it, while the next definition stays apart. The lines between the two chunks are still spliced in via `lines.join`.

Outside this function, `cut_along_outline` and the `Cutter` must produce these records: `cut` passes a level instead of a parent string, and `take` returns the wrapped type. `chunk_file` has to hold that type too. The anonymous `is_nonempty` helper only serves `chunk_header` once the name-picking goes, so I'll inline the check there. Existing expectations change: a Python file whose two functions used to merge now yields two chunks.

Tests should pin down the new rule on `merge_small` directly. Small text before or after a definition merges. Two small definitions, or two small methods at the same level, never merge. Text at another level doesn't join. The merged label comes from the definition. In a chain of text, definition, text, definition, the second definition stays separate. End to end, small Go functions, Go receivers, and Rust impl members each get their own chunk, labelled with their enclosing type.